Two places in the PostgreSQL backend drain a libpq pipeline up to its sync point before leaving pipeline mode, and each uses its own copy of the same loop. Only the null-result budget differs between them. Keeping two copies in step is error-prone: a fix to one, such as how a dropped connection or a stray result is handled, can easily miss the other. I want one shared piece of drain logic used by both paths, with behaviour unchanged, so that future changes to it happen in one place.

Both the multi-step execution path and the batched range path currently finish the same way. After sending and reading their statements, they drain the pipeline with an identical loop, but only if the sync was sent. The loop calls PQgetResult and counts null results up to a bound: steps.size() + 1 in the first path and to - from + 1 in the second. It stops early if the connection status is no longer CONNECTION_OK, or when it sees a PGRES_PIPELINE_SYNC result, which it clears before leaving. After that, each path calls PQexitPipelineMode and handles failure in its own way.

I'll move this loop into a free function in the anonymous namespace. It takes the connection and the null budget, and each call site becomes a single call guarded by its existing `synced` check. I'm keeping the guard at the call site rather than passing a flag in, because whether to drain at all belongs to the caller. The helper just reads up to the sync. The bound keeps the same meaning: the loop continues while the count of nulls seen is at most the budget, so up to budget + 1 nulls are read before giving up. Each caller passes exactly the value it used before. The dead-connection early return and the sync-terminated exit also stay as they are, so neither path should change in any observable way.

Nothing else in the file needs to change, because the exit-pipeline and failure handling after the drain stays per call site. I don't expect new tests. The existing pipeline tests should still pass, and it's worth checking that one of them covers an error in the middle of a batch, since the drain mostly matters there: a failed statement must not leave the connection stuck in pipeline mode for the next query.